The calibration chart window has no working Print: there is no way to print the chart page as the user sees it in that window. It should print through the usual print dialog, parented to the chart window, and report how it went in the status line, just as printing the main window does.

Today PrintCommands::printMainWindow does everything inline. It builds the MainPage, picks the print title from the session state and falls back to window_'s title when that is empty, calls printWindowPage with window_ as parent, and shows the outcome message unless it was cancelled. None of that is tied to the main window except the parent and the drawing lambda. A chart print could copy the method, but then the title fallback and the status handling would exist twice.

So I'll pull the shared work into a private print(parent, drawPage) helper. The title falls back to parent->windowTitle(), so a chart print gets the chart's title when no print title is set. printMainWindow becomes a thin call to it, and a new printChartWindow(chart, view) draws through quendrix::printChartWindow with the session and ChartView. The header needs print/ChartPage.h. The chart window still has to be wired to call this. A test should pin down three things: a cancelled dialog leaves the status line alone, an empty title falls back to the chart window's title, and the main-window print behaves as it did before.